The category edit form cuts the name it is given to whole characters under the main frame's global character rule, not under the rules of the site whose data is being edited. Other store editors are moving to take their site's rules explicitly. The category form should too, so that names are cut correctly for the site in hand.

Today EditCategoryForm::SetName calls the two-argument CutToWholeChars, which reads CurrentTextRules().chars, the main frame's global character rule. The form therefore depends on global state and can cut a multi-byte name wrongly when the site being edited differs from the frame's. A three-argument CutToWholeChars that takes a CharRule is becoming available. Sibling forms now read their rule from their table's roles, for example MessageTextEditForm with m_roles.Text().chars and EditCampaignForm with GetRoles().Text().chars. This form is handed only a number, a name, a length and a title, not a table, so I have it take a const CharRule& in its constructor. I store a copy in m_chars rather than a reference, which avoids the risk of a dangling reference.

The constructor calls SetName, and m_chars must be initialised before that call. SetName is called in the constructor body, after every member is initialised, which ensures this. Every caller of the constructor needs updating to pass its site's rule, and I still need to find them. A test should construct the form with a double-byte rule and a name whose multi-byte character straddles maxLength. It should check that the character is dropped whole, and that a single-byte rule gives a different cut.